Scripts have no way to replace the mouse pointer with one of their own sprites, and no way to go back to the plain pointer afterwards. Games that want a custom cursor, such as a hand over hotspots or an item being carried, cannot do it from script even though sprites already exist. The global script API should let a script choose a sprite to act as the cursor, and should let it clear that choice again. This should work the same way the backdrop can already be set and cleared.

The global function table already exposes the backdrop: ClearBackdrop calls Game()->SetBackdrop(nullptr), and SetBackdrop takes an argument. Nothing in that table touches the cursor. The engine side appears ready. CGame::GetCursorSprite reads the cursor from the screen, and SyncRenderLists now leaves the cursor sprite's place in the queue to SetCursor, clearing its changed flag rather than calling Sync on it. So the gap is only on the script side.

I'll add two bindings that follow the backdrop pattern. ClearCursor takes no arguments and passes nullptr to Game()->SetCursor. SetCursor takes one argument and pulls the sprite with JSSprite_RequireSprite(ctx, 0). That helper should throw when the argument is not a sprite, so a script cannot pass garbage and silently drop the cursor. Clearing stays a separate, explicit call rather than something SetCursor does when handed an odd value. This needs the scene_api/JSSprite.h include. Both entries go into kFunctions in alphabetical order, with argument counts 0 and 1.

I still need to check how CGame::SetCursor treats a sprite that is already the cursor, and what happens if the cursor sprite is destroyed while it is set. Tests should cover several things. SetCursor with a sprite makes GetCursorSprite return that sprite. ClearCursor makes it return null again. SetCursor with a non-sprite argument raises a script error. A sprite used as the cursor is not re-synced into the render queue by SyncRenderLists, while every other sprite still is.